The tracking tool reports marker corners only as precisely as the detector finds them, and with a noisy camera image they can be off by around a pixel. That error flows into every pose it prints. By default the tool should re-locate each marker's corners to sub-pixel precision and polish its pose. The JSON should say, per marker and per image, whether that worked. Users who want the old behaviour need an `--exact` switch. A marker too close to the frame edge to refine should keep its detected corners and be reported as not refined.

The tool's test fixture builds every scratch file with `tempPath(name)`, which probably puts fixed names in one shared temporary folder. It records each path in a `scratch` vector and removes them one by one in `TearDown`. Each helper that writes a file (`writeFrame`, `writeText`, the huge-image case) has to remember to push its path. The `run` capture path passed to `runTool` is never recorded at all. That bookkeeping is easy to forget as tests grow. The refinement test I want writes the same frame name three times and runs the tool three times.

So the fixture should own a fresh folder per test. I create it with `mkdtemp` under `::testing::TempDir()` and clear it with `std::filesystem::remove_all` in `TearDown`. An `inDir` helper joins names onto that folder, and all the old `tempPath` calls switch to it, including the camera, pattern and run paths. The `scratch` vector goes away. If `mkdtemp` fails I return an empty string, and `SetUp` asserts it is non-empty. Then a missing folder shows up as a clear failure instead of writes into the wrong place. Two test processes running at once probably also stop colliding on shared names.

For the feature itself, the options struct gains an `exact` flag. The parser accepts `--exact` before the catch-all that treats a non-`--` argument as an image. The usage text explains what "refined" means at both levels. `imageResultJson` takes an image-level `refined` argument, and each marker's JSON gets a `"refined"` field read from the marker's own result. Where that per-marker flag is set, and how the image flag is combined as "every identified marker refined", is in the detection and main code, which still needs a look.

The test has to pin down three cases: default refinement, `--exact`, and a marker the refinement cannot handle. I render one marker with `noiseSigma` 3. The centred cases tilt it slightly, by 20 and 25 in the pose helper, and the third case shifts it 152 along x at distance 400. According to the comment I am writing, that leaves it three pixels from the frame border. A small `jsonFlag` helper reads `true`/`false` for the first occurrence of a key at or after an offset. With it I check the image-level flag (the first `"refined"` in the line) and the marker-level one (the first after `{"id": 0`).

Checking flags alone would not show that the corners actually change. So I also map each reported corner through the reported orientation onto `frame.idealCorners`, and bound the worst distance. The default case must come in under 0.2 pixels. `--exact` must sit between 0.3 and 1.5. The border case, which keeps detection corners, between 0.25 and 1.5. The lower bounds matter most. Without them, an `--exact` that silently still refined would pass. The upper bound of 1.5 keeps the unrefined paths honest too. Leaving the border case unrefined without any lower bound would also hide a bug where refinement ran anyway and only the flag said it had not.

Most failure messages carry the flags and the offset so a loop failure says which case broke. I assert eight corner numbers before indexing, and I assert the marker is found at all, printing the output when it is not. The existing tests keep their assertions and only change paths.